Listing a source tree for packing can effectively run forever. The walk follows directory links, and a depth cap is its only protection against cycles. That cap is not enough. When one folder holds two links back up the tree, for example one to its parent and one to itself, the number of paths to explore grows exponentially with depth, and the tool appears to hang. The listing should finish promptly on trees like these. Each real file should appear under its ordinary path. Links to folders elsewhere on disk should still be packed like normal folders.

Today `ListFilesRecursive` calls `ListDirectoryInto`. That function lists a directory, sorts the entries by name, skips names that are empty or start with a dot, and recurses into subdirectories while `depth < kMaxDirectoryDepth` (64). Every other name becomes a pack name, deduplicated through a `seen` set. The comment on the constant says the cap exists so that a link cycle cannot recurse forever. That holds for a single cycle, which ends after 64 levels. It fails for a directory with two links back up, such as `up` pointing to `..` and `self` pointing to `.`. Every level then branches twice, so the cap still allows on the order of 2^64 paths. The depth bound limits how deep the walk goes, but it does not limit how much work it does.

The real fix is to never re-enter a directory that is already on the current walk path. I will resolve each directory with `std::filesystem::canonical` and keep a stack of the canonical paths of the directories being walked. Before listing a directory, I check whether its canonical path is already on that stack. If it is, the directory is a link back up the tree and I skip it. I considered a global visited set instead, but it would be wrong here. A folder reached through an ordinary link from somewhere else must still be listed under its own prefix, and two sibling links to the same outside folder are legitimate content. Only ancestry means a cycle. I also considered refusing to follow symlinks at all, but that would drop the linked-folder case that people rely on.

State now has to be carried across the recursion: the file list, the `seen` set and the ancestor stack. So I am turning the free function into a small `TreeWalker` class, and `ListFilesRecursive` becomes a one-line call into it. The depth cap stays as a backstop, now measured as the size of the ancestor stack. Because of that, its type becomes `std::size_t` and its comment no longer claims to stop cycles. I need to make sure the cap's exact boundary still behaves sensibly. Under the old check the root counted as depth 0; under the new one the cap is compared against the number of ancestors already entered. The sorting, the dot-name filter and the case-folded name dedup all stay as they are.

If `canonical` fails, for instance on a dangling link or a permission problem, I return an empty path and treat it as never matching an ancestor. `ListDirectory` then decides whether the directory can be read, and the depth cap still bounds anything strange. The empty path is also never compared, so one failed resolution cannot block later ones. I push the canonical path only after the listing succeeds, and pop it after the loop, so the stack always mirrors the current recursion exactly. Calling `std::filesystem::canonical` directly on a `platform::Path` probably works because that type is or wraps `std::filesystem::path`, but I still need to confirm this. That is also why the file needs `<filesystem>`.

One behaviour is intentional. The same outside folder reached by two non-ancestral routes is walked twice. Its files get distinct prefixes, so the name dedup does not merge them.

The test should build `src/sub/f.dat`, add `src/sub/up` linking to `..` and `src/sub/self` linking to `.`, and add `src/linked` pointing at a separate `elsewhere` folder that holds `g.dat`. It should then check that the listing finishes and yields exactly `LINKED\G.DAT` and `SUB\F.DAT`, in that order. That pins down three things together: cycles are cut, linked folders are kept, and names keep their upper-cased, backslash form.